Large patch answers from the Git helper process arrive slowly. An answer of several hundred KB goes over stdout in many small pieces, and each piece waits for the reader to drain the previous one. The whole answer should go across in one go so patch requests return quickly. Where the system won't allow that, the helper should still work as it does now.

In main the helper already tunes malloc with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that repeated requests stay cheap. It then serves GitCLIService answers through writeAll on stdout. When stdout is a pipe of the default 64 KB, a patch answer of several hundred KB fills the pipe again and again. Each write blocks until the parent wakes and reads, so the answer crosses in pieces with a scheduling round trip for each piece. Splitting or compressing the answer would not remove those waits. The cheapest fix is to make the pipe big enough to hold a whole answer, using fcntl with F_SETPIPE_SZ on STDOUT_FILENO once at startup, before the service is created.

The size must exceed any answer. Patches are cut to half a megabyte before encoding, and text escapes add a few percent, so 1 << 20 fits. The call can fail: stdout may not be a pipe, or the size may be past the per-user limit. On failure I ignore the result, because the default pipe still works and only keeps those waits. I guard the call with #ifdef F_SETPIPE_SZ so platforms without it still build, and include <fcntl.h>. A test should check that a patch answer near the cap arrives intact. It should also check that the helper still answers when stdout is not a pipe.